The shortcut entry type returned by ShellNavigation::SHORTCUTS() is getting a new name. The main window and the settings page still refer to ShortcutSpec. They need to use the new name so the project builds, and shortcut behaviour must not change.

Right now _build_main_panel walks ShellNavigation::SHORTCUTS() as ShortcutSpec entries. For each spec.key it fills a sequences map with the text from ShellNavigation::_shortcut_text_of(*config, key), then hands that map to SettingsPage. SettingsPage::build_shortcuts_page loops the same way, using spec.key and spec.label to build one label and one QKeySequenceEdit per row. Once the type takes its new name, both loops stop compiling.

I could leave a ShortcutSpec alias behind so callers keep working. That would leave two names for one thing, so I'd rather update the callers directly. I'm also renaming the loop variable from spec to def so it matches. The key and label members and the fromLatin1 conversions stay as they are. I still need to grep for any other ShortcutSpec users. A test should check that the project compiles, that the sequences keys match SHORTCUTS() exactly, and that the settings rows keep their labels and order.